The Convert window always writes ILDA files in the indexed-colour format and always reads ILDA files with automatic colour handling. Users who want true-colour output, or who want files read with stored or standard colours, have no way to choose this. The window should offer a "Colours" choice and an "ILDA format" choice. Conversions and merges should follow them, and so should the ILDA preview. Both choices should survive a restart through Ravix.ini, the same way Quick Play's "Colours" choice is kept, so the user does not have to pick them again every session.

The converter window's message row has only the message label. In ConverterModel, ConvertListToIlda and MergeIldaList call IldaFileWrite without a format argument. IldaToFrameList and MergeIldaFiles read without a colours argument. The model is getting an ildaFormat field, an ildaColours_ member with SetIldaColours, and LoadIldaSettings/SaveIldaSettings. That leaves the window's job to expose those two values and to connect them to the session's settings file.

I'll put both combo boxes in the message row, to the right of the label, through an AddIldaChoices helper. They are built with the shared AddChoiceBox, the same one Quick Play uses for its "Colours" box. The colours box maps its index straight onto the IldaColours enum, as Quick Play does. Changing it goes through model_.SetIldaColours and then ShowState, because the ILDA preview depends on the colouring. The format box is different. kIldaFormatItems pairs a caption with an IldaFormat, and the enum values don't look contiguous (the test stores kTrueColour as 5), so I can't cast the index. The callback looks up kIldaFormatItems[index].format. Going the other way, ShowState needs a small FormatItemIndex that searches the table and falls back to 0 for an unknown value. Both boxes are built with index 0 and then set from the model in ShowState, so a value loaded from settings shows up correctly.

For persistence I'll add UseSettings(DesktopSession&). It loads the model's settings, calls ShowState, and registers a writer with session.AddSettingsWriter. The window may be destroyed before the session writes, so the lambda captures a QPointer and skips writing once the window is gone. Quick Play uses the same pattern. The caller that creates the converter window still needs to call UseSettings; that wiring belongs elsewhere and I need to check it.

One edge case: ShowState sets the combos' indices programmatically. I need to confirm whether AddChoiceBox connects to a signal that fires on setCurrentIndex. If it does, SetIldaColours would run again and call ShowState again. That is probably harmless when the value is unchanged, but it is worth a look. The model test should check the defaults (kAuto, kIndexed). It should check that loading settings 1 and 5 gives kStored and kTrueColour. It should check that a conversion then writes a true-colour file, whose header company is kIldaTrueColourCompany. Finally, saving kStandard and kIndexed should write 2 and 0.